On this platform Zarn has no settings window and no floating dictation display. The only way to change preferences is the toggles and pickers in the tray menu. Things like the global hotkey, launch at login and the downloaded model size can't be seen or changed in one place. While dictating, the only feedback is the tray icon. I want a "Settings…" entry in the tray menu, reachable with Ctrl+,, that opens a proper settings window and brings it to the front. I also want a real on-screen display that appears while dictating and goes away afterward, like on the other platform.

Right now main wires the application to a `NoHud` stub whose `present()` and `dismiss()` do nothing. The comment admits dictation shows only in the tray icon. The tray menu config has `checkForUpdates`, `quit` and `showMessage` callbacks but nothing for settings, and the menu's items end with "Check for Updates…" and "Quit Zarn". The UI pieces for both features now exist as `ui::HUDPanel` and `ui::SettingsWindow`, so main needs to build and connect them.

For the HUD, I drop the stub and construct `ui::HUDPanel` with the controller, settings, the main executor and `SystemClock::shared()`, then pass it to `application.launch` in its place. For settings, the window sits on a `SettingsModel`. I build that model from the same `settings` object, plus a `reloadHotkey` callback that forwards to `controller.reloadHotkey()` so a changed key takes effect right away. It also gets `AppleSpeechEngine::isSupported()` for the engine choice, an `Autostart` on `Autostart::defaultFile()`, and the model size from `ModelStore::shared().artifact().shownMegabytes`. The model and autostart live in main's scope, so they outlive the window.

I create the window lazily. Building a Qt window at startup for something most sessions never open is wasteful. So `openSettings` holds a `unique_ptr` that it fills on first call, then calls `showAndRaise()` every time. That covers the edge case of choosing Settings again while the window is already open or hidden behind others: it is reused and raised, not duplicated. `settingsModel` must be declared after `controller`, since the lambda captures the controller by reference. The window must not outlive the model, which holds because it is declared after the model. The same `openSettings` function is handed to the tray menu config as `.openSettings`.

In the tray menu, a "Settings…" button with shortcut "Ctrl+," goes just before "Check for Updates…". It calls the callback only if it is set, so configs that leave it empty keep working. The menu tests should check the new tail order: Settings, Check for Updates, Quit. They should also check that triggering "Settings…" invokes the callback exactly once, separate from the update-check counter.